The scripted UI test double should keep its file-prompt script in a simpler form. Callers still pass an optional path. A path answers the next file prompt, and no path means the person cancelled. Scripts with nothing left should still act as a cancel. The one-line function bodies in the double, its header and its source, should also follow the project's multi-line layout.

Right now `AnswerNextFilePrompt` takes a `std::optional<QString>` by value and queues it unchanged. `NextFilePath` pops the front and returns it, or returns `std::nullopt` when the queue is empty. A queue of optionals is heavier than it needs to be, because `QString` already has a null state that can mean "cancelled". So I queue plain `QString`s. `value_or(QString())` turns "no path" into a null string, and `NextFilePath` maps a null string back to `std::nullopt`. The public signature still takes an optional, now by const reference, so existing test scripts need no edits. I also split the one-line bodies of `OnMessage`, `sleep` and `endBusy` onto several lines.

The edge that matters is null versus empty. The check must be `isNull`, not `isEmpty`, so an empty but non-null path still reaches the code under test. One small shift is that an explicitly null `QString` wrapped in an optional now reads as a cancel. That is probably harmless, but I should look at current callers. A test should pin three cases: a scripted path comes back unchanged, a `std::nullopt` entry cancels, and an empty script cancels.